The coordination chart can label rings that lie above the top of its scale. When a model's shots raise or lower the top without a new frame, the value labels of the vertical axis can end up outside the plot. The frame-level printing test only checks this for the distance view, so a regression in the coordination view would go unnoticed. The same check should cover the coordination view: every vertical-axis label sits level with a point of the plot, with more than two labels per chart. A screenshot of each view at 800×600 should be saved for review.

The frame test, TheDistanceChartsLabelOnlyValuesOnTheirScale, shows the frame at 800×600 and switches to Cmd::ViewDistance. It finds the visible CDistanceView among the frame's children and walks its chart windows. For each chart it asks for the layout, maps every labelled VerticalAxis marker into the plot, and expects the mapped y to lie between plot.top and plot.bottom. It also expects more than two such labels and a plot taller than 20 pixels. It then saves one screenshot, frame_distance_800x600.png. Nothing at this level looks at the coordination view.

The coordination chart is the one at risk. When model shots widen the scale and later drop away, the top moves without a frame recalculation, and ring labels chosen for the old top can fall outside the plot. The chart-level test pins down which rings get labelled in each step. I also want the end-to-end check in the real frame, where layout and mapping run through the window's screen request, to hold for this view too.

Rather than copying the block, I loop over pairs of command and name: ViewDistance with "distance" and ViewCoordination with "coordination". The view lookup casts to CChartViewBase instead of CDistanceView, so one search finds either view. I still need to confirm that both views derive from it and that it exposes chartWindows(). The body of the check stays as it is. SCOPED_TRACE(name) marks any failure with the view it came from, and each pass saves frame_<name>_800x600.png. The distance screenshot keeps its old file name, and the screens directory is created once before the loop.

A few edge cases matter. The lookup keeps the last visible match, so after switching views the previous view has to be hidden. Otherwise the base-class cast could pick up the wrong one, and I should check that ShowView really hides it. ASSERT_NE and ASSERT_GT return from the whole test, so a failure in the first view skips the second. That is acceptable, since the trace names the view that failed. processEvents after each switch is needed so the new view is laid out before its plot is measured.

The test should pin down three things for both views: every vertical-axis value label maps inside the plot's vertical span, each chart has more than two such labels, and a screenshot is written for each view. The model-driven rescaling itself is covered at chart level, in the new steps of MeanDistanceOverTheMatchShots, which compare yMax and the labelled rings.